In the auction minigame a wrong bid shows its miss on the lot the player clicked, but the next sums are already dealt under it. The player sees the miss over money they never judged and cannot tell what went wrong. A wrong bid should keep the lots it was made on, with the miss showing over them, and deal the next lots only once the miss has been seen. The window test should prove this at both window sizes. Its shortened clock should also end at gold on the results screen, with medals at the same pace as the shipped ones, so the results frames show what a good player sees.

Today the window test runs the auction on a 5000 ms clock. It bids right twice, then makes one wrong bid, and waits until some zone's "Miss" child is visible. Only then does it take the "missed" shot. Nothing checks which sums lie under that miss. The scene's own comment on showMiss says the next turn's money is already dealt when the miss plays, so the shot shows the miss over new lots. The test then resizes to 800x600 and takes "missed-800x600". By that moment the miss may well be gone, so that frame probably shows no miss at all. The results are counted and shot at 1024x768 and at a wide size, but never in the small window.

The scene is gaining a held state after a wrong bid. It records the missed zone and keeps the judged lots. In onTimer it waits at least kMissShownMs before dealing the next turn. It keeps waiting while the note is still visible, but no longer than kMissShownMaxMs. The unit test pins those bounds with fake timers. This window test should pin what a player actually sees in real frames. I am not timing it in milliseconds, because Xvfb frame pacing is uneven. Instead I key it off the scene's state.

I replace the one-off wrong bid with a reusable wrongBid step. It records the turn count and the current lots, clicks a wrong lot, and waits until the turn count has gone up by one and a miss is visible. A missSeen step after the short wait checks that the lots still equal the judged ones. A nextLots step then polls until getMissedZone() is back to -1. On every frame while the miss is held, it checks again that the lots have not changed. When the new lots arrive, it checks that no miss note is still visible. Both results fold into flags, judgedLotsKept and missGoneWhenDealt, which are asserted at the end with messages. A poll that fails inside a wait would only show up as a stalled step, so flags give a clearer failure. In the small window I make a second wrong bid before its shot, so "missed-800x600" really shows a miss over the judged lots. The turn count rising on the wrong bid itself is expected, since the turn is counted when the bid is made, not when the lots are dealt.

Two wrong bids now hold the lots while their misses show, so the clock needs more room. I lengthen it to 7000 ms so the three right bids still fit. The old test said nothing about medals. The shipped thresholds belong to a minute and a half, so a shortened clock would land at no medal and the results frames would mislead. I set the "minigame_auction" level score in the test through flawlessScore. Expert uses one right bid every 2000 ms and silver one every 3000 ms. That gives gold from 45 and silver from 30 on this clock, at the shipped pace, rather than hard-coded numbers that could drift from the rule.

Three right bids give 45, which the saved Scores string already checks. I add an expectation that medalFor with the app's level scores gives GoldMedal for 45. That is the same rule the results screen and the map's star use, so the test agrees with both. I also add a results shot at 800x600 before the wide one, because the results screen had no small-window frame.

Edge cases worth keeping in mind: a zone without a "Miss" child, and a note that never hides. The scene handles both with its least and most times. The unit test covers them, so here I rely on the shipped content hiding its note. The header comment of the test needs rewording to describe the held lots and the gold result.